The starter-preset generator, the factory-bank generator and the shared starter sound header use a different layout from the rest of the source tree. They use two-space indentation, braces on the same line for structs, two spaces before trailing comments, and some lines run long. Other files, such as the preset code, have the opposite problem: their namespace and if braces sit on their own lines. The tree should follow one consistent style so reviews show real changes and not layout noise. The tools must generate exactly the same presets and bank afterwards.

The starter-preset tool fits in one short file. It defines a Bit helper, a StarterPreset record (folder, family, variation and five attribute masks), and a kPresets table. Its main checks for exactly one argument and creates the Presets/User folder. It then copies the default parameters out of a fresh CVSTProgram. For each entry, it applies the family and variation with starter::SetSound, sets the five attributes, and saves an .fxp file under the entry's folder. Nothing in it is wrong. The only issue is layout. Bodies use two-space indentation, the one-line Bit sits on a single line, StarterPreset opens its brace on the same line as the struct, trailing comments are padded with several spaces to line up, and the closing namespace comment carries two spaces. One "Pads" entry is also longer than the rest of the tree allows.

The same pattern holds in the factory-bank tool and in the starter header with Family, Envelope, kVariations, ApplyFamily and ApplyVariation. The preset code goes the other way: it opens the anonymous namespace and its if blocks on their own lines. The tree has no single house style, so every edit risks mixing two styles. I want one rule set that all these files agree on. That means four-space indentation, function and struct braces on their own line, namespace and control-flow braces attached, one space before trailing comments, and a column limit near 100.

I could reindent only these tools by hand, but that would just be a third local style that drifts again. It is better to apply one formatter configuration across every affected file in a single pass. Then the preset code and the tools come out the same, and later edits can be checked mechanically. So I am deliberately touching files in both directions. The tools gain Allman braces on structs and functions, while the preset code loses them on namespaces and ifs.

Some results of that formatter are worth accepting as they come. The one over-long "Pads" entry (family 15, variation 4) wraps with the folder, family and variation each on their own line, and the masks continue on an indented line. That looks unlike its neighbours, but hand-tuning it would fight the tool. Changing the entry's values to make it fit is out of the question, because the masks decide which attributes the saved preset carries. In the header, the eight variation names wrap into aligned columns. Trailing comments on the Family fields realign into two groups, because the Envelope member breaks the run.

There are no logic edits. Every statement, table value, bit index, error message and return code stays the same. That includes the exit value of 2 for bad usage, the 1 for failures writing files, and the rule that program 0 of the factory bank stays the init sound. I need to watch that the formatter does not reorder anything that matters, such as the includes in the preset code. The project's build and any format check probably need a look, so the configuration stays the authority from now on.

A test should confirm that behaviour is untouched. Both tools should still build. Running them against an empty output folder should create Presets/User, one .fxp per kPresets entry in its folder, and FactoryBank.fxb. Those files should be byte-identical to what the current code writes. Running the formatter over the result again should produce no further changes.